The SCPI file commands (MMEM:STOR:DATA and MMEM:LOAD:DATA) pass whatever path a remote client sends straight to the file system, so a client can read or write CSV files anywhere the process can reach. Instead, these commands should work only inside the instrument's own waveform folder. A name that does not resolve there should be refused as a missing file. Error messages should show the name the client gave, not a full path. The desktop File menu must keep working on ordinary paths as it does now.

Today CCsvFile::CheckWritable asks CFileAccess::CheckReplaceable about the path. Write formats the points and hands them to CFileAccess::ReplaceAll for that path. Load reads at most kMaxReadBytes + 1 bytes with ReadAll and then parses them. Every one of these goes by path, and every message is built from that path. The host's LoadCsv and StoreCsv simply forward the client's string. For the instrument to keep to its folder, the actual file operations have to be the folder's own calls, which never leave it. Joining the name onto the folder and passing the result to the same path functions would not give that.

So I want Write and CheckWritable to take an optional set of functions: one that checks, one that replaces, and the name to show. When it is null, the path route runs as before, so the GUI document and other callers only need to pass it through. This keeps Format, the zero-points refusal, the check that comes before the wave is captured, and the "device unchanged on failure" rule in one place rather than copying them into the instrument. Every message, including the zero-points one, should use the shown name. For reading, I split Load's parsing into LoadRead, which takes the read's error number and text. The folder can then do the reading, and the same validation and messages still apply. Because of that, the host interface drops its read-by-path LoadCsv for ApplyCsv, which gets a parsed wave, and StoreCsv gains the target.

The instrument tests need a folder per process, because the cases may run side by side, and it must be removed in teardown. A nested 'no/such/dir/a.csv' store and a load of a missing 'none.csv' should each raise -256. A round trip by bare name should land in the folder and reach the unit. The test host should record the name that ApplyCsv receives.